The rule for which answer Space, X and a click mark on the record sheet is buried in the grid widget. Space and X mark the answer awaited during a run, or the cursor's answer if the cursor was moved while that same answer was awaited. A click cycles a mark through none, correct and wrong. Because this logic sits in paint and key handlers, it can't be tested without driving a real widget. I want the rule testable on its own against a running session, with keys, clicks and the grid behaving exactly as they do now.

Today SheetGrid holds three pieces of state: viewed_, cursor_ and movedWhile_. It also holds the logic that reads them. mark() drops movedWhile_ once the awaited answer differs. While movedWhile_ is set, it writes at the cursor. Otherwise it tries sheet_.markAwaited and, if the marked answer is in the viewed administration, puts the cursor on it. If nothing is awaited it falls back to the cursor. When it writes at the cursor, it writes only when viewed_ is at least 0.

moveCursor() first snaps the cursor to the awaited item if that answer is in view and the cursor wasn't already moved for it. It then steps within the shown sums and records the awaited answer in movedWhile_. mousePressEvent computes the item, bounds-checks it and cycles the mark. view() clamps the cursor into the shown administration. None of this needs Qt widgets. It only needs the RecordSheet.

The problem is that this rule is subtle, and the only way to exercise it is through a QWidget with focus and synthetic events. I'll move it into a SheetMarking class that holds a RecordSheet reference and exposes view, viewed, cursor, shown, mark, moveCursor and click. SheetGrid keeps it as a member named marking_, built from the same sheet. Its key, mouse and paint handlers just forward to it. The grid keeps its public viewed() and cursor() as pass-throughs, so RecordSheetWindow's calls don't change. I'm not trying to make the grid itself testable with QTest key clicks. That would still tie the rule to focus and layout, and the report's paintMarks would stay mixed in.

The split follows where geometry ends. The grid still converts a pixel to a column and row, and only forwards the click when column < kColumns, because a click past the last column would otherwise wrap into the next row's item. The item bound and the viewed_ < 0 guard move into click(), along with the cycle from none to correct to wrong and back to none. Backspace still goes straight to sheet_.takeBack(), since it doesn't depend on the cursor. The grid still computes "here" for shading from sheet_.awaited() against marking_.viewed(). The header comment on SheetGrid shrinks to a pointer at SheetMarking, and the full rule should be documented there instead.

Edge cases to carry over unchanged:
- With nothing given, viewed is -1: keys and clicks mark nothing, but the chosen set is still shown.
- The cursor is clamped when the view changes to a shorter set.
- Up and down move by ten, and a move that would leave the sheet is ignored rather than clamped.
- After the last answer stops being awaited, movedWhile_ no longer equals awaited(), so it resets and the keys mark at the cursor.
- A take-back followed by another key should still go to whatever is then awaited.

The test can now drive a real session through the rig. It chooses the practice, starts or skips the run, and ticks until digit N has been heard plus 500 ms to clear the grace period. It then feeds a script of keys, arrow moves and clicks to a SheetMarking, re-viewing whenever sheet.shown() changes, and compares the ten marks and the final cursor. The rows to cover:
- each key marking the answer awaited;
- a correction mid-run that then continues with the next answer;
- keys staying at the cursor while one answer is awaited;
- a single and a double take-back;
- marking between runs;
- the click cycle;
- the cursor staying on the sheet;
- nothing given, so nothing marked.